In the synapse dialogs, when no minimum delay applies (electrical synapses restricted, or an electrical synapse without the restriction), a negative transmission delay is silently turned into 0 with a beep. It should be refused with a notice naming the field, leaving the synapse unchanged. A delay of exactly 0 should still be accepted.

In verzoegerungPruefen, the minimum is 0.0 when nurDendrit12() holds. Otherwise it is one step for electrical synapses and two steps for the rest. The check `d < mindestens` then also catches negative delays when the minimum is 0. It sets z.verzoegerung to 0, beeps, and rewrites the field. So a typo like -0.001 quietly becomes "no delay", which is misleading. I want to limit the clamp-and-beep path to cases where there really is a positive minimum (`mindestens > 0.0`). After that, a separate check should refuse d < 0.0 with notice 954 built from the idVerzoegerungText label, then focus the field and return false.

A hidden delay field must not block the dialog, so the negative check only applies when elementIstSichtbar says the field is shown. Exactly 0 must pass. The edit dialog's ok() needs the same visible-field check. Tests should pin down that the notice names "Übertragungsdauer (s)", that there is no beep, that the synapse is kept unchanged, and that 0 is then accepted.